Stores with a retention window need to fold old history into the snapshot and then drop the folded frames from the front of the write-ahead log. Today the log can only grow or be cut back at its end, and its header carries nothing that tells one incarnation of the log from the next. So a reader cannot tell which log goes with which snapshot after a crash partway through a fold. The log should be restartable from a given point, keeping the later frames, with each restart recorded in its header. Logs written by earlier builds must still open unchanged.

The log header is 16 bytes: the magic, then a little-endian version, then four bytes that header_bytes always fills with zeros. read_header checks the magic and version and returns nothing else. Wal supports append and cut_back, and nothing else. A fold has to remove frames from the front of the file, and a file cannot be shortened from the front in place. Rewriting it in place would lose acknowledged frames if the process died halfway. There is also no way, after a crash, to tell whether the log on disk is the old one or the restarted one. The snapshot written by the fold probably has to be matched against the log it belongs with.

I'll use those four spare bytes at offset 12 as a generation counter: how many times the log has been started anew. Existing logs already have zeros there, so they read as generation 0 without changing kVersion. read_header returns the value, and Tail and Replay carry it. read_frames takes an optional HeaderFn, called with the generation before the first frame, so a caller can refuse a log that doesn't match its snapshot before replaying anything. Wal::open takes a new_generation for a log it creates, defaulting to 0, and remembers the generation either way. The move constructor and move assignment need to carry generation_ too.

is_header_prefix needs care. It used to compare a short file against the full zero-generation header. Now a crash while creating a restarted log can leave a nonzero partial generation behind. So for a file shorter than kHeaderLen, only the first min(n, 12) bytes, the magic and version, must match. Any bytes past 12 are accepted whatever they hold.

For restart_from I'll build the new file beside the old one rather than rewrite in place. The steps are: clamp `from` into [kHeaderLen, end_]; read the kept bytes with pread, retrying on EINTR and treating a short read of zero as EIO; write the next generation's header plus those bytes to path + ".tmp" through fileops::write_new_file; then replace the log with fileops::replace. I open the temp file before the rename so the descriptor is already the new file once the rename happens, and nothing can fail between the rename and the swap. If the rename didn't happen, I close and unlink the temp and leave the Wal as it was. If it did, the Wal switches to the new fd regardless, bumps generation_, and sets end_ and synced_end_ to the new length. If the directory flush failed, I mark the Wal broken at end_ with the cause. Otherwise a frame acknowledged now could vanish with an unsynced rename.

The caller must pass a `from` on a frame boundary. Offsets in the new file shift down by `from - kHeaderLen`, so anything holding log offsets, such as a verified_end, has to be recomputed against the new file. The Store and the folder code still need a look for that. The header declaration of restart_from and the new generation_ member go with this. A broken Wal refuses to restart.

Tests should pin down several things. A log from an earlier build, with zero bytes at offset 12, reads as generation 0 and opens unchanged. A new log opened with a new_generation reads back with that value. A header prefix of 13 to 15 bytes with nonzero generation bytes reads as no frames, and Wal::open rewrites it. restart_from keeps exactly the frames from `from` onward, readable by read, and the generation is one higher. An error from on_header stops the read. A fold killed before or after the rename leaves a directory that opens to the same store.